The "Edit with" menu still offers Microsoft FrontPage and Windows Notepad by default, with Windows paths that never exist on a Linux desktop. It should offer what this desktop actually has. For web pages and for text, that means an installed editor, or else the desktop's program for the file type, or else xdg-open for web pages and $VISUAL or $EDITOR for text. Settings files that still hold those two untouched Windows defaults should get the new defaults. An editor the user chose themselves should stay as it is. Separately, when a build reads a stored record that is short or damaged, each missing or non-numeric number field should take the default's value.

Today the Defaults table holds fixed strings for prEdit1 and prEdit2: "Microsoft Frontpage|C:\PROGRA~1\MICROS~1\OFFICE\frontpg.exe|" and "Windows Notepad|c:\windows\notepad.exe|". PropertyRecordDefault returns them after swapping in the program folder token. The test DefaultsWithoutTheProgramFolder lists them as entries 10 and 11. On Linux these paths lead nowhere, so both "Edit with" entries are dead by default.

A different fixed name such as gedit would only be right on some desktops, so the defaults for these two indices should be worked out when they are asked for. In the table they become empty strings, and PropertyRecordDefault sends prEdit1 and prEdit2 to a helper. The helper looks for a desktop entry for text/html or text/plain, first among the TextEditor and WebDevelopment categories and then any program for the type. If neither turns up, it falls back to xdg-open for web pages. For text it tries $VISUAL and then $EDITOR, takes the first word of each and resolves it on PATH. When nothing resolves, the program field is empty and the name is the generic "Web page editor" or "Text editor". The record is built with MakePropertyRecord, so a "|" in a desktop entry's Name is escaped as "%line" and cannot split the record.

Old pv.ini files still carry the Windows strings, and those would override the new defaults. I want an upgrade step that replaces a stored record only when it is exactly the old default for that index. A user's own choice stays, even a near match like the c:\winnt Notepad path, and so does the same Notepad string stored under prEdit3. The place where settings are loaded probably has to call this step, and that still needs a look. The main window's "Edit with" should also report an editor that is missing from this computer, and its test covers that.

Because these two defaults now depend on the desktop, DefaultsWithoutTheProgramFolder can no longer list 10 and 11, so I drop them there. The new test uses the ScopedDesktop support to control PATH, the environment variables, the desktop entries and the defaults list. It first checks the generic names with an empty program when PATH is "/nowhere". It then checks that "nano -w" in EDITOR resolves to nano's full path, and that VISUAL wins over EDITOR. Next, a default-application entry supplies the web editor, and a TextEditor entry that handles both types takes both slots with its "|" escaped. Last, it checks that only the exact old strings are upgraded.

The second piece is completing stored records at build time, and I want its test to fix the rules by example. An empty record takes the whole default. A number field holding "ten", "left" or "x" takes the default's value. " 3 " trims to 3, "$10" reads as 16 and "0x20" as 32. An empty number field takes the default, and "-4" is kept. Text fields such as "m.png" and "note" keep what they hold. Fields past the default's count stay, and a trailing bar is added.

Records that are a single text, such as prTextHeader1 holding "a|b" or an empty prSourceImage, must come back whole. Completing them field by field would cut the text apart. Each failed case should print the record's key and the stored text, so it is clear which one broke.